The shoreline reader does more reading than it needs to. For each kind it scans every polygon header in the file just to learn which levels are present. Then it walks each level's stretch, land included. Land is the lowest level and usually most of the file, so the file is read nearly twice per kind. The reader should read little more than the file itself, while keeping the same output order. A file cut short should still be refused only where the reading reaches the cut. Errors found while decoding a polygon's points should name the right bytes in the file.

Today `next` works per entry (kind). It first calls `find_levels`, which walks every header from byte 0 to `file->size()`. It records in `levels` each level that `selected` gives, with a `Stretch` running from the first such polygon to the end of the last. Then it pops levels from the map lowest first and walks each stretch, building features whose level matches. Level 1, the land, is always the lowest there is. Its stretch usually spans almost the whole file, so the header scan and the land pass cover the same ground twice.

My plan is to merge the scan into the land pass. When a kind starts, I clear `levels`, set `level` to 1 and `offset` and `index` to 0, and set `end` to `file->size()`. I mark this as the first pass. During that pass each polygon still goes through `selected`. Level 1 polygons become features at once, and any level above 1 is noted in `levels` through `try_emplace`, extending `end` on repeats. The stretch's index must be the polygon's own number. Since `index` is already incremented by then, it is `index - 1`. When `offset` reaches `end`, I take the lowest remaining level from the map as before, or move to the next entry when none is left. Two flags, `started` and `first_pass`, replace `levels_known` and `walking`. A single `offset >= end` check handles both the end of the first pass and the end of each stretch.

I considered keeping the separate header scan and just skipping level 1 in it, but that still reads every header one extra time. Merging works because the files keep their levels apart. So after the full land pass, the higher stretches are short, and `std::map` ordering still gives lowest first. One edge case is a kind that draws no land in the box. It still costs one full header pass, the same as `find_levels` did, and then its noted levels follow. If it draws nothing at all, the pass ends with `levels` empty and the entry advances.

This reordering changes when errors appear. Before, a cut file threw inside `find_levels` before any feature came out. Now the first pass delivers the polygons before the cut and throws on reaching it. That is arguably more honest, and I'll update the test comment to say so. The test should loop on `next`, expect only id 1 to come out, and then expect the error with the same message text.

While in `failure`, I noticed a real mistake. `at_file_bytes` turns the library's positions, which are relative to the window it was given, into file bytes. For the points decode in `make`, the window begins at `p.points`, not `p.at`, so the reported bytes were off by the header length. I'll give `failure` a separate window argument. Header errors pass `at` and point errors pass `p.points`, while the "polygon N at byte" context still names `p.at`. The cut-file cases should pin down both kinds of offset.

The class comment in the header describes "each level is a pass over the file's headers". It needs rewording to describe one pass per kind that gives land and notes the other stretches, then a pass over each stretch. The comment on the walk state inside `Impl` changes the same way. While touching the order and seam tests, I'll add `PrintTo` for `OrderCase` and `SeamCase` so failing parameterized cases print readably. Output order within a level stays file order, so the existing order tests should hold as they are.